The value readouts around the knobs are hard to use. For the lower knobs in the EQ, color, compress and space sections, the value appears under the knob, right where the parameter's name is printed. Once the readouts are made large enough to read at the editor's usual sizes, they hide those names. Values should be easy to read at normal window sizes and should never cover the printed knob names. The readout still needs to sit clearly next to the knob it belongs to, so users can tell what they are adjusting.

The rows table gives each of the 30 knobs a label placement and a justification. In each of the four effect sections, Mix and Gain already put their value beside the knob. Mix uses left with centredRight, and Gain uses right with centredLeft, so each hugs its knob. The three lower knobs of each section (eqLopassFreq, eqBellFreq, eqHighpassFreq, colorType, colorDrive, colorTone, compressThreshold, compressAttack, compressRelease, spaceType, spaceTail, spaceWidth) use KnobLabel::below. unison, waveShape and legato already use above.

I am making the readouts larger so they can be read. In placementFor the label height goes from 0.5h to 0.65h, side labels widen to 2.4w so "-60.0 dB" fits, and the font rises to 0.85 of the label height. A below label now starts at y + 1.05h and is 0.65h tall. That probably lands on the name printed under each lower knob, so the below placement no longer works for those twelve knobs.

One option is to keep below and push it further down past the name. That would crowd the section edge or the next block, and it still separates value from knob. Instead I am moving those twelve to KnobLabel::above. There they sit in the gap under the row above, between y − 0.7h and y − 0.05h, and keep centred justification. Top-row knobs keep their side labels, so their names stay clear as well. I am rewriting the comment above the table to state this rule, so later additions follow it.

I still need to check the above labels against the top row. A lower knob's value may collide with the wider Mix or Gain side labels, which now run from y + 0.175h to y + 0.825h of the top knob, or with the printed names of the top-row knobs. This matters most at the smallest editor size. The editor work that caps the largest size to the screen is separate from this table. The placement test already pins the new rectangles for each placement, including the rounding cases. A useful further test would check that no knob in the four effect sections uses below. Better still, it would check that, over the laid-out editor, no value rectangle overlaps another knob's bounds or another value rectangle.